When a user presses the Update button and the update server cannot be reached, the update area silently goes back to idle, as if nothing happened. The user cannot tell a failed check from a check that found nothing new. A check the user asked for should say on the welcome page that the server could not be reached. The automatic check at start-up should stay silent. Starting the next check should clear the message.

Right now UpdateTimerFired turns the timer off and then just calls UpdatePressed, so the start-up check and the user's check follow the same path. InfoTextFailed and SetupFailed end in BackToIdle with nothing shown. To report failure only for the user's check, both entry points should funnel into a private StartCheck(bool reportFailure). It records the flag in a member, FReportFailure, because the failure arrives later through the fetch callbacks. I don't want a second code path, so UpdatePressed will not be special-cased. One shared Failed() does the BackToIdle and, when the flag is set, sets the line through a new view call, SetUpdateFailure. SetupFailed still removes the setup first.

StartCheck returns early while a fetch is still active. So the flag and the cleared line must be set only after that guard, or an ignored press could change the running check's behaviour. Starting a check clears the line with an empty string. The message text goes into a shared constant so tests and view agree.

The view interface, the scripted test view and the main window all need the new setter. The main window hides the label when the text is empty. Tests should cover these cases: a press with an unreachable server shows the line, a start-up check shows nothing, and a reached server leaves the line empty. They should also check that an earlier line is cleared when the check starts. A failed setup download after a user's check should show the line too.